The session header is hard to use without reading the implementation. Most public members have no comment. The comment on the output cache says what the chain is, not what CreateCachedStuff and CleanUpCachedStuff actually do. Users need to know who owns the registered items and chunks, and what happens when something is removed that is not on a list. The version field is also hardcoded to 4.31, so it can drift from the project's real version.

The RARIvoSession header currently declares the constructor, the destructor and the four list functions for items and chunks with no explanation. One comment sits above both cache functions and describes the chain of 1 MiB blocks the MIME writer uses, not what each call does. The ownership rule matters most. Item and chunk constructors register themselves and their destructors deregister. The session's destructor deletes whatever is still registered. Someone reading only the header would not know this, and could double-free or leak. I'll add one-line comments that state the contract. The session deletes what is registered. Removing an entry that is not on the list does nothing. CreateCachedStuff adds a single block and does nothing when memory is short. CleanUpCachedStuff frees every block. The constructor comment points at IsUsable for the work-area check. These are the same kind of per-member comments being added to the item and chunk headers, so the style stays consistent.

The `version = 4.31` literal is a second copy of the version number. I'll include the project's version header and initialise from TALIX_VERSION_NUMBER, so there is one source of truth. That only works if the macro expands to a floating-point literal usable in a default member initialiser, which I still need to check in that header. A test should assert that a fresh session's version equals TALIX_VERSION_NUMBER. It should also construct and destroy a session with items and chunks still alive, and confirm that removing an unregistered pointer is harmless.